The "Methoden" menu still lacks its method database features. Today the lists are read only when both the methods file and the hints file exist, and nothing can add to them. The menu's import should read Pascal units chosen by the user, collect their procedure and function headers and class declarations tagged with the unit name, and save the result. Afterwards it reports "Zu N Methoden wurden M Methoden und K Klassen hinzugefügt". The class members dialog should list classes, filter their lines and insert a member into the editor. A file that cannot be read at start must never be overwritten.

Right now the three lists live in a static struct returned by `Methods()`. `LoadMethodLists` sets the three paths under the data directory. It loads and sort-uniques the method and hint lists only when both files exist, and it loads the class file on its own. It reads through `LoadStringList`, so it probably does no encoding detection, and it has no record of a file that exists but cannot be read. Nothing parses units or writes the files back. The import dialog and the class dialog therefore have nothing to call. The dialog tests also reach `MethodList`, `MethodHintList`, `MethodClassList` and `MethodsFile` as plain globals from `common/data.h`, so the singleton has to go.

For loading, I want to read each file through `LoadFileAsUtf8` and split it into lines. If a read throws, the path goes into a load state. I also want the lists cleared first, so that a reload starts clean. If only the hints file exists, I can rebuild the routine list from it, because a routine entry is just the hint with its blanks removed. If the methods file exists but is unreadable, I leave the list alone. The import later consults the load state and refuses to write over any file on that list, so a file we could not decode is not replaced by a near-empty one. Writes go through `WriteFileAtomic`. Each failure becomes a message in the outcome and does not abort the remaining writes.

The heart of the import is header extraction. A line counts only when it contains the keyword, does not contain "external", and has no blank in front of the keyword once trimmed. That rules out the keyword appearing mid-statement. An implementation like `TForm1.Button1Click(...)` keeps what follows the dot. Otherwise the keyword is removed. A parameterless function drops its return type after the colon. If a header has ")" but no "(", the next line is appended. Hints stay sorted case-insensitively: I insert at a `lower_bound` position with an ASCII-lowered comparison and skip exact case-insensitive duplicates. The blank-free form goes into the method list with `AddSortedNoDup`.

Class blocks start on a line with "=class" or "= class" that has no ";" and no ":=", and that is not already stored. This keeps forward declarations and assignments out. A block ends at a standalone word "end" followed by optional blanks and ";". I check that no identifier character touches it, so names like "Extended;" do not close a block. I write "end;" and an empty line as the separator. A new class header while a block is still open first gets an empty line. A block still open at end of file is closed the same way, so that `ClassMembers`, which stops at the first empty line, never runs into the next class.

The class dialog helpers belong in this file too, because they only read the lists. They cover the headers, one class's lines, and the status "Unit = [..]". They also provide the line text without its unit tag and a filter that lowercases with `g_utf8_strdown`, so that non-ASCII names filter correctly. The insert text either keeps the parameters with the unit marker stripped, or becomes " name(" cut at "(" or at the first of blank, ";", ":" or "[".

A test should pin down a menu import of two units: a form class with a procedure, a bare function, and an empty class. The message should read "Zu 0 Methoden wurden 2 Methoden und 2 Klassen hinzugefügt". The methods file should read "Button1Click(Sender:TObject);[Unit1]" then "GetCount[Unit1]". The class list should hold seven lines. Unit-level tests should cover "external", the dot form, words containing "end", and the no-overwrite rule for unreadable files.